The import tab test for "Add to database" is hard to follow and checks too much at once. It builds a disc-applying helper, gives a disc to some rows but not others, and from the UI alone tries to prove the whole storing rule: stop at the first album without a disc, keep duplicates, report both. I want the rule itself (how many are stored, which duplicates are kept, how many lack a disc, what stays in the list) covered directly at the storing level. The tab test should then check only what the tab adds: the notices, the cursor moving to the disc box, and the list afterwards.

Right now the tab test defines an `apply_disc` lambda that selects given rows, sets `cdnr_txt`, clicks `apply_bttn`, reselects everything, clears the prompts and clicks `addtodb_bttn`. It first gives disc 5 to Abba and Metallica and leaves Air without one. It then expects two notices, the Abba duplicate first and then the missing cd number. All three lines stay and `albums_stored` is not emitted. A second pass gives Air disc 6 and expects only Abba to remain. It finally opens the catalogue to check Air's CD and Cover fields. So the stop-at-first-missing-disc rule and the duplicate rule are only checked through row selection in the widget. That makes the test fragile and unclear.

I would pin the rule down in the storing test. Over A, B, C and D, with C having an empty disc and B already stored as "TWO", `add_to_database` should store one album, report "B - Two" as a duplicate and count one missing disc. It should leave B, C and D in the list, because storing stops at C, so D is not stored even though it has a disc. This also covers that duplicates are matched ignoring letter case.

With the rule covered there, the tab test can be much plainer. I select all and add with no disc set anywhere. Abba is first and has no disc, so the only notice is the cd-number one and `cdnr_txt` has focus. Then I type 6 and click apply with everything still selected, which presumably gives every album disc 6, and add again. The last notice should be the Abba duplicate, only "Abba - Gold" should remain, and `albums_stored` should have fired once. I check Air's CD through `stored_field` on the catalogue file. I still need to confirm that helper is reachable from this test. I drop the Cover check, since that belongs to the storing level. The later part, deleting GOLD and adding again, stays as it is.

One thing to watch is notice ordering. After the second add I compare only the last notice, so the earlier cd-number notice does not affect it. I also need to confirm that apply uses every selected row, not just the current one. If it does not, Metallica would lack a disc and the remaining lines would differ.